A bus scan waits the full probe time-out at every address, even where no module exists, so scanning many addresses and rates is slow. We need the latest moment a module's answer can start, so the scan can tell an absent module early and its time estimate stays honest.

The timing header can already give a request's time on the line, the line silence and probeTimeoutMs. probeTimeoutMs covers a whole exchange with a quarter on top plus a margin. Nothing says when the first character of an answer is due. That moment is the request's characters, the silence, the module's turnaround and one more character. A module answers from registers in RAM, so I bound the turnaround at 2 ms. That leaves firmware room for an interrupt and still lets a scan give up early. I keep a microsecond value in firstCharacterTime for the converter's timing. I also add a whole-millisecond form, rounded up with chrono::ceil, for wait values. A baud of 0 gives zero, as the other helpers guard.

The scan's per-probe estimate and the LAN converter's first-character report will build on these. A test should pin exact values: 311000 µs and 311 ms at 600 Bd, 21625 µs and 22 ms at 9600, 5303 µs and 6 ms at 115200.